The project-opening benchmark reports only the median of its openings. That median leaves out the session's first opening. The first opening is the one where the lists still have to measure every text's size. Other openings reuse sizes already known. The benchmark's note should also report how long that first opening took, so the cost a user meets when opening the first project of a session is visible.

In projectOpening I time each opening into `total` inside the opening lambda. The results feed the median rows, which exclude the first opening. The lists now keep the sizes of the texts they measured for the whole run of the program, shared across lists and projects and kept per style and font. So only the session's first opening measures everything, and the median hides exactly that cost. I'll add an `openings` list and append `total` once `shown` is known to be non-negative. That is before the dialogs check, so every successful opening is recorded, the first one included.

After the row note is built, I'll append to `whole.note` a phrase giving `ms(openings.value(0))`. I use value(0) rather than first() so an empty list yields a default instead of crashing. I'd rather put this into the note than add another row, because it is a single figure and not a median. A check worth making is that the first-opening figure appears in the note and sits above the median.